The airport view test suite checks how the rendered scene looks, but nothing checks that the airport data file itself agrees with the world. The airport should sit on the land's level site, with its margin inside it. Its runway should run straight ahead of the flight's start point, heading north, and be roughly the expected length. Every building should resolve to a model, with the radar dome sitting on the radar base, and every surface texture should load. When this data drifts, it should fail clearly instead of as a confusing picture mismatch.

The AirportView fixture already loads an Airport along with the meshes and textures, and the existing tests compare rendered views, such as the one 5 km short of the runway's start. If the data file puts the airport off the level site, the terrain levelling would cut into it. A missing model name or texture slot would also only show up indirectly in those picture tests. I want one test that states the layout facts directly. The level site is x 236000 to 244000 and y -612000 to -600000, and the terrain levels 500 m around the airport. So x0 minus 500 and x0 plus width plus 500 have to fall inside that x range, and likewise for y0 and length.

The flight starts at (240000, -635071) heading north. So runwayStartX should equal 240000 exactly, with runwayStartY at -609500. valueR5, whose meaning is unclear from the name, should be zero, and I take that to mean no rotation. The runway length in runway[3] should be near 3000 with a 500 tolerance, and the runway from its start to its end should lie within the airport's y extent. I'm checking each of these separately, not one overall bounding box, so a failure names the bound that broke.

For the buildings I assert that buildingCount is 5 before looping, so the indexing stays valid. Every name must be found by meshes.find, and the failure message streams the name so a miss is obvious. The turning building (kTurningBuilding, probably index 4) must load radardome.obj. Index 3 must load radarbase.obj, and the two must share x and y so the dome sits on the base. Finally, the surface, both runway and fence texture slots must not be kNoTexture and must hold a nonzero texture handle. That handle check is guarded by an ASSERT so it never indexes textures with kNoTexture.